The test sources do not share one brace and layout style. In this timeline test file, each TEST opens its body with the brace on the line after the signature, and the sibling test files do the same with helper functions, class methods and fixtures. The wanted layout puts the opening brace on the same line as the signature. It also groups includes with the header under test first and reflows long or trailing-comment lines to one consistent form. This matters because mixed layout makes every later edit noisy. It should become a purely cosmetic pass with no behaviour changes.

Right now every test in this timeline file opens with the signature on one line and the brace alone on the next. That covers RoundHalfDownSendsExactHalvesDown, RoundHalfDownSaturatesOutsideIntRange, FrameRateIndexesOutsideTheTableMeanNtsc, BudgetUsesRoundedRateAndCountsUseExactRate and HostileDurationsGiveFrameCountsWithinIntRange. The other test files follow the same pattern for their free helpers such as photo, fill, paths and photoCell, for GateSleeper's methods and for the fixture's static helpers. The fix is to settle on attached braces for functions everywhere and apply it uniformly.

I want to do this as one mechanical sweep over all the test sources rather than touching files piecemeal, and probably by running the project's formatter with an updated configuration. Hand edits would drift again. The formatter brings a few companion effects I should accept rather than fight. In the transition chooser and storyboard tests, the header under test moves to the top of the include list, ahead of the alphabetical rest. One long EXPECT_EQ on paths(grows) rewraps so its vector literal sits on its own continuation line. Trailing comments in the storyboard hit-test case table get two spaces before the slashes.

Since nothing semantic should move, I have to be careful that no expression or literal changes. In this file, that means the EXPECT_EQ and EXPECT_DOUBLE_EQ bodies checking roundHalfDown, frameRateForIndex and frameBudget must stay byte-identical apart from their surrounding lines. The include reordering needs a quick check that each test's own header still compiles standalone first, which is the point of putting it first. The reflowed vector literal must keep the same seven elements in the same order. Other test files not yet in view probably need the same sweep, and the formatter configuration itself likely needs updating alongside.

No new test is needed. The existing suites passing unchanged is the check that this is cosmetic. Beyond that, a formatter dry-run that reports no differences would pin the style so it does not regress.